Saving the current session writes the file on the main thread, so with a large session the window freezes until the write finishes. Saving should behave like loading already does: the file is written off the main thread and the UI stays responsive. The failure log line, the failure alert and the "finished" signal should still arrive on the main thread once the write is done, and a save whose owner has gone away should not call back into it.

Today `FileSaver::write` calls `SessionFile::save` synchronously. That runs `write`, logs an error on failure, shows the alert through `m_alertSink` if there is one, emits `finished`, and then the saver deletes itself from the panel's `finished` handler. The serialisation and disk write run inside that handler, so the event loop is blocked. `load` already avoids this with a `QFutureWatcher` and `QtConcurrent::run`. I want a sibling of `save` that follows the same pattern. The timeline is a `QList<Exchange>` of immutable values, so capturing it by value in the worker lambda is a cheap, shared copy, and `write` touches nothing else. I parent the watcher to a `context` object so the callback dies with the saver. I guard the logger with a `QPointer`, because the logger may be destroyed before the write completes. The error-message formatting moves into a small anonymous-namespace helper so that `save` and the background path log the same line. The `done` callback type is now shared by save and load, so `LoadDone` becomes a common `Done` and the header needs updating.

In `FileSaver`, the self-delete can no longer happen right after the panel closes. It moves into the cancel branch and into the completion callback; otherwise the saver would be gone before the write reports back. Tests should check that `finished` fires asynchronously with the right success value, that the alert still appears on failure, and that destroying the context before completion suppresses the callback without crashing.